The tables give anchor bolt sizes, edge distances and the next size up. They have no dimensions for the square washer plate that sits under an anchor bolt's nuts. Designers need its side, thickness and hole for each bolt diameter from 20 to 100 mm, so they can detail the plate that gets welded to the base plate.

The tables namespace already looks up anchor bolts by diameter, returning std::nullopt when there is no match. It also computes boltEdgeDistance as 2·dms + 4 and steps to the next size through nextBoltDiameter. Nothing gives washer plates. I mean to add a fixed table of 23 rows, from dms 20 to 100, plus a lookup by exact diameter that returns an optional and mirrors anchorBolt. The header comment describes the plate roughly: side about three diameters, thickness about half, hole 2 mm over the bolt. The hole follows that rule exactly. Side and thickness are rounded by hand, though. For example, 30 mm gives a 90 side where 3d would be 90, but 22 mm gives 70 and 24 gives 80. So a formula like boltEdgeDistance would not reproduce the rows, and a table is the right choice.

An unlisted diameter such as 25 should give nullopt, not the nearest row. Tests should check a few rows exactly, including both ends at 20 and 100. They should also check that every row's hole is dms + 2 and that an unknown size returns empty. The row diameters probably should match the anchor bolt sizes, which I still need to check.